Some of the code and tests don't follow the project's formatting style. In this test file, a few lines run past the column limit: the regular expression declaration in Faults, the one-line Fault helper, and the list of picture names in the program-names test. Other sources have similar drift in indentation, wrapping and switch layout. Please make the formatting consistent without changing any behaviour, so that reviews stay focused on real changes.

The test helper's Faults method declares its href/src attribute regular expression on a single line that is longer than the column limit the rest of the code follows. Fault is written as a one-line member function with its body inline. In ThePicturesTheProgramNamesExist, the names array is wrapped wherever the line happened to fill up, and the entries are not aligned. None of this changes behaviour, but it won't match what the formatter produces. The other sources show the same pattern, for example continuation indents of two spaces instead of four and switch cases collapsed onto one line each. So this is a formatting pass, not one change per file.

I plan to do what the formatter would do. The QRegularExpression option moves onto a continuation line aligned with the opening parenthesis. Fault gets a normal brace-delimited body. The names array is laid out three per row in aligned columns. The pattern text, the CaseInsensitiveOption flag, the message built in Fault, and the seven picture names, including the backslash path, all stay exactly as they are, so the tests check the same things. No new test is needed. The existing tests should pass unchanged, and that is the check that only whitespace and layout moved.